The main window's top-right corner is still a placeholder. The sign-in button does nothing when clicked. The menu label beside it does not react either. After a restart, a user who signed in earlier still sees the signed-out look. The output-folder line has its own problem: it shows the prefix plus the full path as plain text, so a long path runs past the field, and resizing the window does not help. The corner should show the real sign-in state and offer sign-in and the menu. The folder line should fit its width at any window size while still keeping the full chosen folder.

Right now `relocateGUI` hard-codes the signed-out state on every layout pass. It hides and disables `lbIcon_` and `lbName_`, then shows `btnLogin_` at a fixed spot near the top right. `btnLogin_` is never connected, and the `lbMenu` label made in `place_lbMenu` is never connected either. Whatever the saved sign-in state is, the window always looks signed out, and neither control does anything.

I'll read the saved sign-in in the constructor before the first `relocateGUI`. That way the first layout already knows which look to draw. The corner layout moves into its own helper called from `relocateGUI`. It draws the button when signed out and the picture plus "已登录" when signed in, so a resize keeps whichever state is current rather than resetting it. To show a picture and text, the header has to hold `lbIcon_` and `lbName_` as `QLabel` instead of plain `QWidget`. `btnLogin_`'s click and `lbMenu`'s `MyLabel::clicked` need slots, and the header declares those slots along with the menu actions.

For the folder line, `load_outputDir` and `on_btnChangeOutput_clicked` both put the prefix plus the path straight into the line edit. Eliding that text to fit the width would fix the overflow, but then the displayed text no longer holds the whole path. Reading it back to re-elide after a resize would then lose characters. So the line has to keep the full folder apart from what it shows, and hand it back on request. A pair of helpers in a small shared unit covers both sides: one sets the prefixed, elided text and remembers the folder, the other returns the folder. `relocateGUI` re-elides from the remembered folder each time the width changes, and both places that set the folder go through the same setter.

One edge case is the very first `relocateGUI`. It runs before `load_outputDir`, so nothing has been remembered yet. The reader probably has to give back an empty folder there without failing, and then `load_outputDir` fills it in. A folder that fits entirely should still read as the prefix plus the whole path. The setter also needs to be safe to call over and over at the same width.

The existing test compares the line's text against the prefix plus the chosen path. Once the text is elided, that comparison only holds for short paths. I'll change it to compare the folder the line reports against the chosen path, both right after choosing and after reopening the window. That pins the stored folder, not the elision, and it also checks that `UserSettings` keeps the choice. A test of the corner should check that a saved sign-in brings up the picture and label on start, and that a missing one shows the button.